MulSlow, the cold multiply routine, still carries its own shortcut for two small mantissas, even though VarDecMul is meant to handle that common case itself. The duplicate adds code and a second place to keep correct. MulSlow should cover only the uncommon cases, with accurate comments.

Today MulSlow checks zeros first. If both mantissas fit in 64 bits, it forms the 128-bit product. When the scale is at most kMaxScale and the product is at most kMax96, it stores the product and returns. Only after that does it fall into the general path starting at `u128 m`. VarDecMul is probably meant to take exactly that case inline before it calls the noinline MulSlow, so the branch in MulSlow mostly repeats work the caller has already done. I still need to confirm that VarDecMul covers it, so that no call loses the quick route.

I am dropping the branch rather than keeping it as a safety net, because the general path must already be correct for every input. Operands that fit in 64 bits but overflow 96 bits, or that have a scale above 28, already reach that path. Small valid products will reach it too now, so it has to store them with the same result and sign. I am updating the header comment of MulSlow to say what it covers. For the same reason I am also removing the "Fast path" wording from the StoreWide comment. Tests should cover small products at a valid scale, at a scale over 28, and above kMax96, and should check that the results match the current ones.